The helpers that check or read a requested race position use "paso" (step) in their names, while the code measures the race in frames, for example through numeroFrames. Rename these helpers so they speak of frames, so that readers see what is actually counted.

compruebaPasoYJugador takes a position and checks it against reproduccion.numeroFrames(), and it fails when that count is zero. existePaso compares paso against the same frame count, and leePasosYJugador reads --paso and --hasta into OpcionesPng. So each of them treats the value as a frame index, but the names say "step". That mismatch makes callers wonder whether a step and a frame are different units. I rename them to compruebaFrameYJugador, existeFrame and leeFramesYJugador. The parameter is still called paso and the message strings still say "paso". The --paso and --hasta option names that users type also stay, because changing them would break existing command lines. This is only a name change.

Every declaration and call site has to move together: the header prototypes, escribePagina, and the leeOpcionesImagen call. I still need to look for any other callers or tests that use the old names. No behaviour changes, so the existing tests only need to build and pass against the new names.